Two parts of the program judge a survey against its protection criterion, and they don't agree. The older assessment overlaps the protection assessment. The curves' criterion line and the table's cell marking read header entry 2 as a plain number truncated to mV. The verdict reads the same text its own way, so a volt value such as "-0,85 V" is treated differently on screen than in the verdict. The wanted outcome is one verdict and one reading of the criterion, with curves, table and verdict marking the same limit. The older assessment should be retired along with its benchmarks.

This benchmark file currently includes assessment.h and registers two benchmarks for the older assessment, both at 30'000 rows. BM_Assess generates a survey and calls Assess into an SAssessment, reporting indication and defect counts. BM_AssessDense builds a worst case with gensurvey::BuildDenseFailures and also reports warnings. Alongside them sit BM_AssessProtection and BM_AssessProtectionDense at 70'000 rows, which time the protection assessment. Its comment says it "recomputes after every edit like the one above", which points back at the block I am deleting.

The root problem is the two readings of the criterion. CriterionValue takes trunc(-ParseDoublePrefix(header[2])) clamped to ±1e12, and the table's Criterion does the same truncation. A text given in volts with a decimal comma probably comes out near zero that way, while the verdict reads it as -850 mV. I am routing both through the criterion module's reading so all three agree. An unreadable text then falls back to the assumed -850 mV, as that reading defines. With that in place the older assessment has no remaining role, so I am retiring it rather than patching its criterion handling too. Keeping two verdicts would just reintroduce the disagreement. The main frame drops its assessment.h include as part of that.

In this file, that means removing the include, both benchmark functions and their two registrations. If Assess and SAssessment go away, these benchmarks would stop compiling, and timing a path the user no longer reaches is useless anyway. The protection benchmarks stay as they are. I should reword the "like the one above" comment so it doesn't point at a deleted benchmark. gensurvey::BuildDenseFailures may now have no caller, so that needs a look before deciding whether it goes too. Any remaining references to the older assessment elsewhere in the project also need checking.

Tests should pin the shared reading. For "-0,85 V", CriterionValue should give 850 and the table's Criterion should give -850. For an unreadable header entry, both should give the -850 mV assumption. The curves' criterion line, the table marking and the protection verdict should agree on the same survey. Beyond that, the benchmark target just has to build and run the remaining protection benchmarks.